The save-kill test kills the save loop with SIGKILL at random moments. For exports, those random kills rarely land while the file bytes are actually being written, so the case where an atomic export is interrupted mid-write is barely exercised. The test should be able to stop an export at a point it chooses inside the write, and then check that the file and leftover temporaries are still correct.

Right now the export path in the save loop builds its model with `harness.make()` and calls `exportWallpaper`, and the write happens in one go with nothing visible from outside. The only signal to the parent is one byte on stdout after each successful save. So the test can only guess at timing. My plan is to build the model from `harness.services()` myself, so I can replace `writeExport` with a stepped writer. That writer writes at most `exportStep` bytes per call. After each step it writes 'c' to stdout and blocks until it reads one byte from stdin. The test then owns the pacing and can kill the loop between any two chunks.

Some edge cases. A write that returns zero or fails is passed straight back without a handshake, so the export's own error handling still decides what happens. If stdout or stdin fails, the loop exits with status 3 rather than carrying on unpaced. The test side has to wire a second pipe to the child's stdin and close its end in both processes. It also needs a general next-byte reader and a way to tell 'c' apart from 's'. The step size belongs in the shared header so both sides agree on it. The test should pin down two things: after a kill at a chosen step, the file reads back as one of the two versions, and no temporaries of the killed process remain once the next save has succeeded.